When the loader gives up waiting on a load, either at shutdown or when a cancelled load outlives its grace period, the warning always claims the load is stuck reading the file. That is often wrong. A load can still be reading tags, decoding, drawing waveforms, analysing tempo, or handing the finished track over. A misleading log sends whoever investigates a stalled load toward the disk when the time is spent elsewhere. The warning should name the step the load is actually in, and say whether it is waiting on a read of the file.

Today the destructor, on finding a load that has not ended, detaches its thread and warns "Leaving the load of '%s' running: it has not returned from a read". The dispatcher, when a cancelled load is still running after cancelGrace, warns that it "is still reading" before starting the next load beside it. Both texts are fixed. The loader has no way to know what the load's thread is doing. It only sees mEnded, mDelivering and mLeft under Loads::mMutex, and these say whether the load is done, not where it is.

The cause is that nothing reports progress from the load's thread. The load runs through loadTrack, which reads tags and then calls init on the track. Init then checks the request, decodes, draws waveforms, analyses tempo and hands the samples over. Inside the decode, only the decoder knows whether it is blocked in a read. So I need a record that the load's thread writes as it moves along and that any other thread can read at any moment.

I will put a LoadStage on each Load next to mCancel. It holds an atomic step and an atomic decode activity. The load's thread stores into it without taking Loads::mMutex, because the whole point is to describe a thread that may be stuck, and it must never wait on the loader's lock to say so. Each begin stores the activity back to Opening, relaxed, and then the step with release. A reader that acquires the step therefore sees nothing older than the step's start. A slightly stale activity within Decoding only makes a log line imprecise, so relaxed is enough there. A string or a mutex-guarded enum would be heavier and would bring back the locking I want to avoid.

loadTrack takes a LoadStage pointer and sets track->mStage for the duration of init, clearing it afterwards just as it clears mCancel and mServiceGate. After init, or after the not-enough-memory path, it stores HandingOver, since all that remains is delivery to the callback. The step defaults to ReadingTags, which covers the tag read before init without a store. The synchronous load() passes a local stage that no one reads, so that path runs the same code as the loader's threads rather than branching on null. The track's side needs the mStage member, a begin helper, steps marked in decodeAndAnalyse, and the decode settings pointed at mStage->mDecode. The decoder then has to store Reading around its file reads. That part still needs checking, along with the split of handOver out of decodeAndAnalyse.

A helper, doing(), turns the stage into a phrase for both warnings. For any step other than Decoding it names the step. For Decoding it falls through to the activity: opening the file, "has not returned from a read of the file (decoding)", or plain decoding. The destructor and the dispatcher both substitute this phrase into their existing messages.

Tests should pin down a few cases. A load blocked inside a file read should produce the read wording in both warnings. A load held in tempo analysis should say so and not claim a read. A load parked before init should report reading the tags. The synchronous load() should still succeed with its unread stage. After init, the track's mStage should be back to null, so nothing on the main thread can later touch a Load that has gone.